The test file for executable-name matching also holds the table test for the process filter, which is a separate concern. The filter's tests should live apart from the name-matching ones. They should also be able to check the filter against a real child process whose process object carries restricted security, not only against hand-written session values. Then the "cannot learn the session" path can be exercised for real.

Today this file tests AsciiLowerCase and the other name-matching helpers. It also includes the process_filter header and carries a FilterCase table that drives ProcessCountsAsOurs. That table covers same session, session 0 on both sides, another session, the services session, our own process id, and an unknown session on either side. Every case uses invented SessionLookup values, so nothing checks how a failed lookup on a real process feeds into the filter. I am moving the ProcessFilter test and the FilterCase struct out of this file and dropping the now-unused include. That leaves the file to name matching alone. The cases themselves are probably worth keeping wherever the filter's tests go, and I still need to confirm they land somewhere rather than get lost.

To reach a real process with limited access, the ChildProcess helper's suspended constructor needs a way to set the process object's security. I am giving it an optional SECURITY_ATTRIBUTES pointer that defaults to null and passing it as the process attributes to CreateProcessW, so existing callers are unchanged. Our own handle keeps full access whatever that descriptor says, and the header comment should say so. A test would then start a suspended child whose descriptor denies query access. It should pin down that this child does not count as ours, alongside the existing table cases.